The comments in the TCP command header have fallen behind the connection's behaviour. The rule for replies whose end in the stream is unknown still names abandonStream() without the error it now takes. traceBytes() is still said to always print to standard output, though the trace can now go to the event callback as a Message event. waitReadyFor() does not say which timing rules its wait follows. Command authors rely on these comments, so they need to be correct.

This header is the contract for anyone writing a Command subclass. Three of its comments are stale. The implementation rules say to call connection().abandonStream() when a reply fails mid-stream, but the connection now records why the link went: LinkLossCause, with the loss's code handed to queued calls. So abandonStream takes the error, and the rule should name abandonStream(error). Whether readSimpleReply() already passes its error I should confirm when I touch it. The traceBytes() comment says the line goes to standard output. Trace output is now routed by the connection's trace setting (TCP_Trace) either to stdout or to the event callback as a Message event. The comment should say that, and also that nothing is written while the trace is off.

waitReadyFor() takes timeout_ms. Like every other wait, it should be described as following TimingPolicy, so readers know it shares the connection's timing rules instead of some local convention. These are comment-only edits with no behaviour change, so no new test is needed. Existing tests of the trace routing and the loss codes are what actually guard the described behaviour, and I should check that they cover the callback path of traceBytes.